After a successful install, the copied Quillmark application never shows up in the desktop's applications menu and has no icon there. An installed copy should be registered with the desktop, without ever delaying or changing the success the window shows. The test harness should let tests observe registrations and make them fail.

Today `InstallerHarness` builds the installer with an environment that supplies its queues, the engine factory and the read-only-volume check. The installer has no step that makes an installed copy known to the desktop. Registration is blocking disk work and can throw. So the controller should run it on the background thread, after it has posted `installSucceeded` to the main queue. It should swallow and report any failure, because a copy the desktop doesn't list is still installed. The harness needs a hook in its environment so tests can see which copies were registered and inject behaviour, including throwing.

The hook runs off the main thread while tests read the record from the main thread. Because of that, I keep `registered_` private behind a mutex and expose `registered()` as a copy taken under the lock. This is the same idea as the existing atomic counter `engineCreations`. `registration` stays a public std::function that defaults to doing nothing, like `volumeAnswer`. The recording happens before `registration` runs, so a throwing registration is still recorded.

Tests should pin down two things. First, registration runs off the main thread, and the success is already shown while it is still blocked. Second, a failed registration leaves the installed state and all texts unchanged and prints exactly one sentence to standard error.